The sample knowledge base answers nothing through the C facade. Ask it "営業時間を教えてください" or anything else and the reply comes back as ";;", with empty reply text and no extension values. The test that walks the control's path (open, greeting, utterance, close) only confirms that silence. A sample base is meant to show what the engine can do, so it should hold a real conversation: answer business hours, follow up on its own offer, decline subjects it does not handle, ask back when a choice is ambiguous, and give today's date from the clock. The facade tests should pin those replies exactly.

Today the conversation test over the install tree opens the session, checks the greeting, then asks "パンはありますか" and expects ";;". It also expects `chatReplyText` and `chatExtensionInfo` to return empty strings, and checks that the session log recorded the utterance. The library test, which loads the facade through `dlopen`-style entry points without the analyser, likewise expects ";;" for "パン". Both assertions describe a base that never reaches a reply table. They pass only because nothing answers. As the sample base gains the titles and tables a visitor's questions need, they have to move.

I want the conversation test to cover a real exchange rather than one empty turn. I'll turn it into a table of question and reply pairs, each expected in Shift-JIS with its extension text after the semicolons, and stream the question into the failure message so a miss names its turn. The sequence I have in mind shows the behaviours a control page would rely on:
- an hours answer that offers weekend hours;
- "土日は？" leaning on that offer;
- a weather question the desk declines with a 困り顔;
- a bread reservation that asks which bread;
- a vague "パンです" that is asked back;
- "食パンです" settling the choice;
- "今日は何日ですか" answered from the clock.

After the loop, the control still reads the last reply and its extension back. So I'll assert that `chatReplyText` gives the date sentence alone and `chatExtensionInfo` gives "表情,普通". I'll also check that the session log's last `inSent` is the date question.

The date turn is the awkward one. It cannot depend on the machine's clock or zone. I'll install a `platform::FakeClock` through `ScopedClock` with wall millis 1709602200000, which is 2024-03-05 10:30 in Japan, a Tuesday. A `ScopedTimeZone("JST-9")` fixes the conversion too. That instant is 01:30 UTC, so a host in a zone well west of UTC would read it as March 4 and the test would fail there. Pinning the zone rather than picking a midday UTC instant keeps the intent readable: the reply names the local date.

I considered loosening the assertions to "reply is non-empty". That would hide which table answered and let regressions in follow-up context or ask-back logic slip through. The exact strings are what a page displays, so exact matches are the right contract. A separate accuracy test can measure how often questions land on the right table; this one stays a fixed, deterministic walk.

The library test changes in meaning, not just in value. Without the analyser, the question has no words to look up. The sample base probably has an act for words of no class, so the expected reply becomes "はい、ゆっくりどうぞ。ご質問をお待ちしています。" with "表情,普通". I'll say so in a comment so the expectation doesn't read as arbitrary. The service tests, the control test and the host test expect the same kind of shifts, so they should move together with this one.

Finally, the test has to keep asserting that closing tears down the analyser. Stdout capture around `chatOpen` stays as it is. The fake clock and zone are scoped to the test, so they shouldn't leak into the others in this file.